The Windows dialog backend file and the headless/terminal backend file each define their own scripted backend class. The two classes are identical apart from which dialog system they wrap: both own a script runner, hand it to the system, report that errors are not shown in message boxes, and call the runner's Finish. This duplication should go away, so that scripted-run behaviour is defined in one place and cannot drift between platforms.

Today `DialogBackend::CreateHeadless` in this Windows file builds a `ScriptedWindowsBackend`. That class constructs a `UI::ScriptRunner` from the loaded script and source name, then passes the runner and the transcript stream to a `UI::Win32::Win32DialogSystem`. It returns false from `ShowsErrorsInMessageBoxes` and forwards `Finish` to the runner. The other platform file has a `HeadlessBackend` that is the same class with `UI::HeadlessDialogSystem` in place of the Win32 system. The only thing that varies is the system type, and both systems take the same `(runner, transcript)` constructor arguments.

I plan to add one class template, `ScriptedDialogBackend<System>`, in an app-level header and instantiate it with each system type. I prefer this to a common base class with a virtual factory for the system: the type is fixed at compile time, so a template keeps the member order (runner built before system) without extra indirection. Inside the template, `m_runner` has to be declared before `m_system`, because the system holds a reference to the runner. This file then includes the new header instead of `ScriptError.h` and `ScriptRunner.h`. I still need to check whether anything else in the file depended on those two includes. A headless test run on each platform should confirm that the transcript output is unchanged, that `Finish` still reaches the runner, and that errors are not routed to message boxes.